Copying one abutment onto another from the bridge view does not work right when the target is the support currently on screen. The open pages can hold edits that are not saved before the copy, they may not show the copied data afterwards, and merely redisplaying a support can flag the project as modified even when the copy changed nothing. Copying the last abutment onto the first, while the first is shown, should behave like any other copy: a copy that changes nothing leaves the document unmodified, and the pages then show the result. The test helpers must also not hang when the view refuses a combo choice.

The existing copy test in BridgeViewTest copies the first abutment onto the last with button 1564, while the first abutment is the current support. That never touches the pages on screen: the target is not displayed, so nothing has to be saved before the copy or redrawn after it. The awkward case is the opposite direction, button 1565, where the target AP(0) is the support whose pages are open. Its page fields must be saved into AP(0) before the copy, and once AP(6)'s data lands there, the pages must show it: body page, title and all.

Redisplaying is also where the modified flag goes wrong. CBridgeView::ExchangeCurrentAP copies the common data into the support, refreshes the pages and redraws the body sketch. Setting the page fields can report edits, so the document ends up modified just because a support was shown. With both 1342 and 1343 checked the copy is meant to change nothing and leave IsModified false. The fix I want in ExchangeCurrentAP is to record IsModified before the refresh and restore it with SetModifiedFlag at the end. A real copy sets the flag itself, so the flag stays honest. I prefer this to clearing the flag in the copy handler, because every path that shows a support has the same problem.

The test is rewritten around 1565 and covers three states of the checks. With both checked, AP(0) keeps its class subtype, its m_Superstructure.m_dFurtherValue does not take AP(6)'s 3, and the document stays unmodified. With only 1343 checked, the superstructure value arrives, the class stays, the body page is still CTabRIB::IDD, and the document is modified. With neither checked, the whole abutment comes over with its class, so the body page becomes CTabPLL::IDD and the page title reads "[0# 桥台]台身数据". AP(0) must still keep its own station of 0 even though AP(6)'s station is set to 165 first. The station case matters because copying a whole support can easily carry the station along, which would move the first abutment.

Two helpers need care. The combo helper steps through choices with Key_Down and Key_Up until currentIndex matches. If the view refuses a choice, the index never moves and the old while loops spin forever. I will bound the loop at 50 steps and stop as soon as a key press leaves the index where it was. A refused choice then just ends the loop instead of hanging the test run. Type currently takes a CGeneralDialog. I will widen it to ui::CForm, so it probably also works on pages that are not general dialogs. It only needs Item<QLineEdit>, which the wider type presumably provides.

Beyond these assertions, I still need to check that the 1565 handler actually saves the current pages before copying and re-shows them afterwards. The document header is now included beside the view for the modified-flag calls.